Replacing general-variable names in a spreadsheet is slow, because the pre-filter that skips cells without any of the names still searches every cell's text once per name. We want cells that cannot match to be skipped more cheaply, with exactly the same replacements as today.

Today the header only declares `isWordCharacter`, and its body sits out of line in the source file. The spreadsheet pre-filter in `replaceGenVars` calls `VlWholeWord::mayContain` for each folded name on every cell. I want a cheaper test for pure-ASCII cells. A name that folds to a single word can only match where a whole word of the text equals it. So I can scan the cell's words once, check each word's length against a bitmask of name lengths, and only for lengths that pass compare the word case-folded against those names. That scan needs `isWordCharacter` and an ASCII-only fold for each character, called in a tight loop from another file. So I move the body of `isWordCharacter` into the header inline and delete the out-of-line definition. Next to it I add `foldAscii`, which maps A–Z to a–z and leaves everything else alone.

The edge cases need care. A text with any character at or above 0x80 could fold to ASCII in other ways, so it keeps the full `mayContain` search over all names. Names that are not one word, and names of 64 or more letters, also keep that search. Tests should check that words with mixed case match, and that a name appearing inside a longer word does not match. They should also check that non-ASCII cells and multi-word names give the same results as before.